The probe can only read through GLX, so on machines without a reachable X server (Wayland-only setups, headless boxes) no report can be made. It should also read through EGL. The WGL-to-window-system name mapping, and the feature check built on it, need to understand EGL names, so that reports and the viewer stay correct on such machines.

In the public header today, window systems are numbered with TS_WINDOW_SYSTEM_NATIVE as 0, described as the one this library's probe uses, and TS_WINDOW_SYSTEM_GLX as 1. tsWindowSystemHasFeature recognizes a list as belonging to a window system by its prefix, and its comment names only "GLX_". Once the probe can read through EGL, GLX is no longer the only native system. So I am adding a third constant for EGL and rewording NATIVE to mean whatever the probe picks in this process (GLX or EGL, chosen when it first reads). The feature-check comment now names "EGL_" alongside "GLX_". This lets callers such as infoWindowSystemName pass NATIVE instead of hardcoding GLX.

The mapping table needs EGL rows. Features that are EGL core map to version names such as EGL_VERSION_1_0, and the core check works on that basis. What a caller gets from NATIVE depends on the choice the platform code makes, so tests that rely on GLX behaviour have to force it through TESSERA_PLATFORM and reset the choice. Tests should confirm that WGL names map to the right EGL names and that an EGL extension list counts its core features as present.